A modal window of the program, such as the print options or the award-and-year window, does not hold the focus the way a box does. Clicking the main window behind it takes the activation away, so the modal window can end up unreachable. It should stay active whatever is clicked behind it, and Escape should still close it.

Today `Window::setVisible` raises a `ui::FocusFence` only when `m_fencesOwner` is set and there is a parent. That fence covers just the owner's window, and it is lifted before the window hides. A window whose `windowModality()` is not `Qt::NonModal` gets no fence of its own. Qt's modality alone evidently does not stop the window manager from handing the activation to the window clicked behind it. I want a modal window to fence itself, as a box does, by building the fence from `this`. The owner-only fence stays for non-modal windows that work for an owner. Since one window now holds one of two kinds of fence, I rename the member to `m_fence`. It is still reset before hiding, so the window manager can return focus to the owner.

A test should open the print window from the toolbar, then click the add button, the page area, the project list and the section tree. After each click it should check that the X server's active window stays the print window for a while. Then Escape should close it, and the main window should become active again.